A control number that carries blanks, such as an ordinary space, a no-break, narrow no-break or ideographic space, or a tab, before, inside or after it should count as the number it reads as. The duplicate check and every save must treat it as that number, so one examinee's control number cannot be taken again by another examinee just by adding a blank.

The test helper `lookAlikesOf` builds the ways of writing a control number that the box and the server should take as that number. Today it covers the fullwidth form, small letters, and a set of characters that show nothing: zero-width space and joiner, word joiner, BOM, soft hyphen, left-to-right mark and bell. It places each one before the number, after the number, and inside it after the fourth character. Blanks are not in that set, so nothing checks that a number padded or split with spaces or tabs is refused as a duplicate.

I am adding the space, U+00A0, U+202F, U+3000 and tab to the same loop, so they get the same three positions. I am also rewording the comment so it names these blanks. The parameterised charges test probably needs the same characters, and an editing case that pastes and types blanks should expect the duplicate message for SANTOS, MARIA. The tests should fix the duplicate as found and refused for each blank in each position. I still need to check that the code that folds control numbers actually strips blanks.